The Overview's character coverage facts are slow on fonts with a large character map. A CJK font's `spot -t cmap=5` dump has tens of thousands of lines, and building the coverage facts reads that whole dump twice. There is also a wrong link. When a code point is listed twice, the map keeps its first glyph, but the fact's source line points at the last listing. I want the coverage facts to read the dump only once, to stay quick on big fonts, and to link each character to the same line whose glyph the map actually keeps.

Right now `coverageFacts` converts the dump to UTF-8 and hands it to `CharMap::parseMappings`. Then `Lines` walks the same QString again. For every line starting with "[" it looks for "]=", parses the hex code, and inserts code → line into a QHash. That is two full passes with different rules. `Lines` keys any line with a readable code, even if its glyph part is bad, while `parseMappings` drops such lines. And because `QHash::insert` replaces the value, a duplicated code point ends up at its last line. `CharMap`'s constructor deduplicates with `std::unique` after a stable sort, so it keeps the first glyph. The two therefore disagree.

The cleaner fix is to have the one parser that decides what counts as a mapping also report where each mapping came from. I'll give `parseMappings` an optional `QVector<int> *lines` out-parameter defaulting to nullptr, so other callers are unaffected. It appends the 1-based line number alongside each accepted mapping. The counter advances on every line, header or malformed, so the numbers stay true line numbers. The parser itself also gets cheaper: `std::from_chars` in place of the locale-aware `toUInt`/`toInt`, and `CharMap` skips its sort when the input is already in order. `Lines` then becomes two parallel vectors zipped into a vector of pairs. I sort that vector with a stable sort and look up with `lower_bound`.

I prefer the sorted vector over keeping the QHash with a "first insert wins" check. Beyond the compactness, the stable sort makes "first line wins" fall out of the ordering. `lower_bound` lands on the earliest entry for an equal code point, which matches how `CharMap` keeps the first glyph.

Edge cases are a code point missing from the map, which should still give 0, and duplicates. A test should pin down that a duplicated code point resolves to its first line. It should check that line numbers count non-mapping lines, such as headers, and that a malformed line is not a mapping but still advances the count. The "Characters" fact's line should match the first mapping's actual dump line.